Several text-handling sources each define their own copy of U+FFFD, their own blank test and trim helper, ASCII lowercasing, and eight-byte word masks. These small definitions drift and repeat. They should live in one shared place so that every decoder and scanner relies on the same definitions.

The UTF-8 header's IsAscii tests its accumulated word against a literal 0x8080808080808080. Meanwhile the charset converter code has its own kReplacement, and the UTF-16 source has another. The single-byte letter table defines kUnknown as 0xFFFD. The detector keeps an IsBlank/Trim pair that the converter's name lookup repeats, and the case-folding code has private kHighBits and kOnes masks. I'm putting the replacement character into the UTF-8 header as kReplacementCharacter, since that header already deals with what a decoder emits. The byte-level helpers (TrimBlanks, AsciiLower, kEachByteHigh, kEachByteOne, kEndOfInput) go in a separate text-bytes header, which the UTF-8 header now includes so IsAscii can use the shared high-bit mask.

Every caller switches over: the ICU callback, the converter's 256-entry table and its no-converter fallback, the UTF-16 surrogate and odd-byte paths, and the SSE2 scan for byte 26. Behaviour must not change. Tests should show that trimming still strips space and tab through carriage return at both ends, and that IsAscii still flags any byte from 0x80 up, both in full words and in the tail bytes.